Choosing the ODBC store today always fails. Module init logs "Cannot initialize ODBC environment" and returns false, so SQL Server, Oracle and PostgreSQL cannot be used at all. The store should work. Init should succeed when the driver manager is available. A data source name that does not exist should fail when a connection is opened, and the log should carry the driver manager's diagnostic. String literals also need one rule on every engine: a backslash stays a single backslash and only quotes are doubled. That matters because the PostgreSQL connection will be read under standard literal rules.

Right now Db_ModuleInit refuses the ODBC store outright. It logs that the store is not available, sets the module status, calls Db_ModuleExit and returns false. The init test pins that refusal, and listing data sources fails the same way. The escaping test pins a special case too: on DB_ENGINE_POSTGRES a backslash inside a literal is doubled, while SQLite, MSSQL and Oracle keep it as is. The LIKE test for instance queries expects the doubled escape on PostgreSQL as well.

Once the ODBC store is real, the PostgreSQL connection can turn standard_conforming_strings on. From then on the server reads a literal the standard way, and doubling backslashes would store two where the caller meant one. I could keep the doubling and depend on whatever the server default happens to be. But that leaves the escaping correct or wrong according to server configuration. Fixing the session setting gives one rule for all four engines, and the escaper can drop the PostgreSQL case entirely. The ESCAPE '\' clause in LIKE also becomes a single character on PostgreSQL, so that expectation needs to change along with the escaping test.

For the escaping test I loop over all four engines under SCOPED_TRACE and check three inputs. The plain case "a\b" should stay "'a\b'". A backslash followed by a quote checks that only the quote is doubled. A string with % and _ followed by a trailing backslash checks that wildcards pass through untouched and that a final backslash does not swallow the closing quote.

The init test changes meaning. Db_ModuleInit with DB_INIT_NO_CHECK and the ODBC store should now return true, because nothing is checked at that point. Db_Open on the made-up DSN "SomeDsn" should then return null, and the log should contain "Db_Open: Cannot open a DB Connection: IM002", which is the driver manager's SQLSTATE for an unknown data source. The test then calls Db_ModuleExit, which must free the ODBC environment and clear any remembered version-3 refusal. After that, the module reports not initialized, and listing data sources with null outputs still returns false. I rename the test so it states that an unknown ODBC source cannot open.

One edge case: this test probably needs a driver manager present in the test environment. Without one, environment creation fails at init, which is a different path. I print log_.All() when the expectation fails, so a missing driver manager or a different diagnostic shows up clearly instead of as a bare false.